The address book sync speaks only English. Its summary after a sync, its progress steps ("Asking the server what changed", "Fetching cards", "Sending changes", "Sending new records"), its refusals and conflicts, and its errors for an unlinked book or a missing conflict are all fixed English text. A translator cannot reach them, so a user running the program in another language gets a screen that mixes translated interface with English sync messages. Every message the sync shows the user should go through translation like the rest of the program, with the same wording in English.

Today the sync code builds every user-facing message with QStringLiteral. That covers SyncSummary::text() with its counts, conflicts, refusals and cancel line. It covers the note added to an error when linking succeeds but the first sync fails. It covers the "not linked" and "no conflict to resolve" usage errors, the progress labels passed to goOn, and the refusal reasons collected into summary.refusals. QStringLiteral never reaches the translation tools, so none of this text can be translated. Other parts of the program are moving to QCoreApplication::translate with a fixed context per area: "SourceFile", "AccessStream", "Export", "MailingRun". The sync code should do the same.

The files doing the same work probably use QCoreApplication::translate with a string context, not tr(), for a reason. SyncSummary is a plain struct, AddressBookSync is probably not a QObject, and the code has no Q_OBJECT macro to hang tr() on. A free translate call with the context "AddressBookSync" works in any function, including the const SyncSummary::text(), and it keeps every sync message in one group in the translation files. I include <QCoreApplication> for it. The English source strings stay exactly as they are. The untranslated build reads the same and any test comparing English text keeps passing.

The placeholders need care. Every string that takes .arg() keeps its %1..%6 markers inside the translated source, and .arg() is applied after translation. That lets a translator reorder the numbers in the summary line or move the card name in a refusal. The multi-line summary keeps its embedded newlines and trailing newline inside the source string, so the translator sees the whole block at once. The link-failure suffix begins with a space because it is glued onto error.message(). I keep that leading space in the source string. A translator might drop it, but that is a risk with appended fragments I accept for now rather than restructure the error.

The refusal reasons are built into summary.refusals and joined later by text() with "Refused: %1", and the conflicts are joined with their own "Conflict: …" line. Translating both the reason and the frame gives a message that is entirely in the user's language. Names and hrefs passed through .arg() stay untranslated, which is right because they are data.

Nothing else has to change for this file. The progress callback and Error already take a QString. The project's translation source list probably needs to pick up the new context when lupdate next runs, and that still needs a look. For some strings the reflow is only formatting, such as the wrapped goOn calls and the refusal chains, and the logic stays the same: the writeBatch checks, the pending.flush() before returning on cancel, the Error::Kind::Usage kinds.

A test should confirm that with no translator installed, SyncSummary::text() renders the same English for a summary with counts, a conflict, a refusal and a cancel. It should also check that the link failure message still ends with " The book is linked; the next sync finishes linking it." after the original message. A second check could install a small test translator for the "AddressBookSync" context and confirm that a progress label or the "not linked" error comes back translated. That would show the strings actually reach the translation lookup.